Logging a protocol item's XML lines copies the whole vector of strings into the logger, even though the caller has just built it and never uses it again. These dumps can be long. The logger should be able to take over the lines without a copy, and existing callers should keep working.

Today TLogger::XMLStringListToLog takes a const reference and passes L on to PostEvent along with lekXMLStringList, so the lines are probably copied into the posted event. TMiscHelpers::LogProtocolItem builds a local vector of lines, sometimes with a trailing "..." line, and hands it over as its last act. That means every protocol dump pays for one copy of all its strings. I am adding an rvalue-reference overload that forwards with std::move into PostEvent. I still need to confirm that PostEvent takes its list by value or by rvalue, because otherwise the move gains nothing.

I keep the const-reference overload so other callers compile unchanged, rather than changing the one signature to take the vector by value. In the header I add a short comment on the new overload. LogProtocolItem then moves its lines in. I am also dropping the unused Flat helpers from a test header. A test should check that the moved overload logs the same lines as the copying one, including the "..." line.